A reply that comes back over a connection is read in full, and only then is every "chr(13)" in it turned back into a CR before the reply is decoded. For long replies (tens of kilobytes up to megabytes) this is a second full pass over a line that has already left the cache, done after the wait for the network is over. The reversal should instead happen while the line is still arriving, on bytes that are still warm. The results must be exactly the same as now, including escapes split across reads and escape-like text that is not a full escape.

Today `unescapeInPlace` takes a whole span and compacts it onto itself: one index reads, one writes, and the write index never passes the read index. The SSE2 loop looks for positions holding 'c', with 'h' one byte later and ')' six bytes later. It stores sixteen bytes directly when the gap `r - w` is at least sixteen, uses `memmove` when the gap is smaller but not zero, and falls back to a bytewise tail. `decodeReplyInPlace` calls it on the finished line and then reads the size header and inflates. `receiveInPlace` reaches it only after `readLineInPlace` has put the whole line in the connection buffer.

What I want is for the reading loop to hand over each newly arrived stretch as it comes in. That needs a form of the routine that works on one part. It reads from `in`, writes to `out`, and `out` sits somewhere at or before `in` in the same buffer, because the finished text so far ends at `done` while raw bytes begin at `scan`. I will add `unescapePart(out, in, n, last, taken)` and make `unescapeInPlace` call it with `out == in` and `last` true, so there is only one scanner. I prefer this to a separate chunked routine or a copy into a second buffer. A second copy would defeat the purpose, and a duplicate SIMD loop would be one more place to get the overlap rule wrong.

The gap check has to change with this. The distance between where a byte is written and where it is read is no longer `r - w` but `lead + r - w`, where `lead = in - out`. The sixteen-byte store is still fine once that sum is sixteen or more. Otherwise, if it is not zero, I use `memmove`.

The awkward case is an escape split across parts. The SIMD loop already runs only while `r + 16 + 6 <= n`, so every position it passes has all seven bytes available. The bytewise tail, though, runs to `n`. When the part is not the last one, the tail must stop at `r + kCrText.size() <= n`. That leaves the final six bytes for the next call, so a "chr(13" at the end of a part is neither copied as text nor missed as an escape. `taken` reports how far reading got, so the caller can advance `scan`. This also keeps the line's trailing CR out of the output when CR and LF arrive in separate reads: the CR is always among the held-back bytes. When the line completes, the caller passes the part up to `used - 2` with `last` set, so a truncated "chr(13" right before CR LF comes out as literal text.

Other pieces need to change with this. `readLineInPlace` gets an `unescape` flag (defaulting to false so other callers are untouched), keeps `scan` and `done`, and returns `done` bytes instead of `used - 2`. Decoding is split so that `decodeUnescapedReply` handles a line that is already reversed, and `decodeReplyInPlace` becomes unescape-then-that. `receiveInPlace` switches to reading with unescaping on and decoding the result directly. The header comments need the new contract, especially that `out` never lies after `in`.

For tests, the existing randomized scan test should also feed each text through `unescapePart` in random part sizes within one buffer, the way the reading loop does, and compare with the bytewise reference. This covers both escaped texts and texts holding escape-like fragments. A connection test should write pieces that split escapes mid-way, split CR from LF, end with a broken "chr(13" before CR LF, and include a line long enough (tens of kilobytes of 'c') to cross the SIMD path and several reads. It should also check that the next line is still waiting afterwards.